The settings library's public API, meaning the SettingsFile class and the ResolvePath function, is not marked for export. When the library is built as a shared library, programs that read configuration files cannot link against it. These symbols need to be visible from outside the library on every platform.

Today SettingsFile and ResolvePath in namespace kpv::settings are declared with no visibility or export annotation. In a static build that does not matter. Once the settings library becomes a shared library, though, MSVC exports nothing unless told to, and a GCC or Clang build with hidden visibility does the same. Callers such as the framework's ReadContextValues and the db layer's ReadDatabaseSettings, which take a SettingsFile, would then fail to link. The other libraries are getting the same treatment with KPV_FRAMEWORK_EXPORT and KPV_DB_EXPORT, so I follow that pattern. I include settings/settings_export.h and mark the class and the free function with KPV_SETTINGS_EXPORT, rather than relying on a .def file or exporting everything.

I mark the whole class rather than its individual members, so the constructor and the accessors all come along together. ConfigurationError lives in its own header, and it probably needs the same treatment if it is thrown across the library boundary; I still need to check that. BranchCode in the sibling header gets the macro too. A useful test is to link a separate executable against the shared settings library, construct a SettingsFile, and call ResolvePath with a relative path.